When the source encoding is auto-detected, the leading run of plain ASCII goes straight to standard output before the converter is created. Any byte offset the converter reports afterwards, such as the position of a geta mark or of a --strict stop, is therefore counted from the end of that run rather than from the start of the input. Offsets should count from the true start of the text.

In Convert, when no --from is given, the detection loop counts how many leading bytes of the input satisfy ConvertsToItself and writes that many straight to stdout with WriteWhole. It then drops them from rest, and only the undecided remainder collects in held. The Output is built later by OutputFor and is fed held and the following pieces, so the converter's received_ count starts at zero at the first byte it actually sees. Its reported positions are short by exactly the number of bytes written early. I want to keep the early write-through, because it spares holding a possibly long ASCII prefix. So I will total those bytes in a uint64_t, written, and tell the output about them before the first Put. The converter class gets a Skipped(length) that adds to received_, documented as callable only before the first Put. Output::Skipped forwards the count, and does nothing when there is no unicode_ converter. I still need to check how the other output paths count positions, if they do at all.

When --from is given, written stays zero and nothing changes. A test should feed a long ASCII prefix followed by an unmappable character under auto-detection, with and without --strict. The reported offset should equal the offset in the whole input. The same case with an explicit --from should agree.